When the deck is released while the DVD title list stays on screen, the model builds a new browse tree for the next disc. The list can still mark a file chosen in the old tree as playing in a folder of the new disc. It should show no mark that the deck did not report.

Today the sheet keeps the last chosen folder and file index in statics, s_pLastNode and s_nLastIndex. They are cleared only on IXEV_ATTACHED. PlayingEntry compares the current node's address with that stored pointer. When TakeRoot swaps in a new root after a detach, the old folder is gone, and its address can be reused by a node of the new tree. A folder of the same shape then passes the comparison and the bounds check, and it shows a playing mark the deck never reported. Clearing the choice on IXEV_DETACHED helps, but it does not cover a tree swap while the sheet stays attached.

So I give AuxBrowse a counter, m_nTreeNumber, exposed through GetTreeNumber. TakeRoot bumps it each time it takes a root from the bridge. The choice moves into the file list together with the tree number current when the choice was made. ChosenNode returns null once the number has moved on, and ChosenFile then returns -1. Comparing a number is the reliable check, because a pointer match cannot tell a stale node from a new one. The existing test switches to the list's accessors. A new test should detach, confirm the tree number changed, check that the choice reads as null and -1, then build a same-shaped folder and expect PlayingEntry to be -1.